The scoring fuzz target carries private copies of things the other fuzz targets also need. It has its own lazily opened fixture runtime with an initialise hook, plus its own readers for offset arrays and token ids. These copies have already drifted apart across targets: each uses its own step ranges, alphabet sizes and edge handling. Any fix to how host inputs are generated has to be made several times. I want this target to use the shared fixture runtime and the shared host-input readers, while keeping the same step ranges and id alphabet, so the targets stay consistent.

Right now this target defines a file-local runtime() that holds a static vl_llama_runtime opened by open_fixture_runtime(). LLVMFuzzerInitialize calls it early so the model is loaded before the first input. The target also has its own read_offsets, which draws each step as step % max_step, with occasional jumps to in.u16() % 300 and a first offset of first % 3 when the first byte is 0xFC or above. Its read_ids picks from 300 + b % 5, or from one of four vocabulary and range edges when the byte is 0xF0 or above. The trie target and the batch target each hold a near-identical runtime() and initialise hook of their own. The trie target also inlines yet another offset and id loop with different thresholds.

The shared header now offers read_offsets and read_alphabet_ids, and the fixture header offers fixture_runtime(), which is a function-local static opened on first use. I will drop the local runtime(), the initialise hook and both local readers, and call those instead. The main semantic trap is max_step. The shared read_offsets documents its steps as 0 to max_step inclusive, while the local one used step % max_step, which is exclusive. To keep the same step ranges I will lower each argument by one: context offsets go from 6 to 5, task offsets from 4 to 3, and sequence offsets from 5 to 4. read_alphabet_ids with an alphabet of 5 reproduces the old id choice exactly, because the edge table (n_vocab - 1, n_vocab, 2147483648, 0xFFFFFFFF) and the 0xF0 threshold are the same.

I could have kept the local readers and shared only the runtime. But keeping them leaves the copies drifting, which is the problem I am trying to fix. I could also have kept an LLVMFuzzerInitialize that calls fixture_runtime(). Opening lazily inside LLVMFuzzerTestOneInput is simpler, and since the static is kept for the life of the process, only the first input pays the load. The header says it is opened on first use and kept for the process, so every call within one process gets the same runtime.

The early returns still guard sizes. n_candidates above 64 and context or token counts above 1024 are rejected before the id arrays are built, so huge or falling offsets from the shared reader are still filtered. The shared reader's rules for jumps and for a non-zero first offset probably differ from the local thresholds. That changes how existing corpus bytes decode, but not which shapes can occur: falling, huge and non-zero-start offsets should all still come up. I still need to check whether open_fixture_runtime lives in the fixture header and whether anything else includes the old runtime header.

The other scoring targets should change the same way. The batch target only swaps the header and runtime accessor. The trie target moves to read_offsets(in, n, 3) and an alphabet of 4, and needs <algorithm> to copy the ids into its owned array. Tests should pin down that offsets[0] is usually 0 and that steps stay within 0 to max_step. They should also check that ids fall in 300 to 300 + alphabet - 1 or on one of the four edges, and that expected_outcome still agrees with the shim on the seed corpus.